A document row's source type and status key are compared as free-form strings such as "purchase_xml_entry", "nfe", "reservation" and "error". One typo in one of those literals silently changes behaviour, for example the "Entrada-" download name prefix or the report's credit handling. The compiler should reject any source or status value that is not a known one, and the tests should use the same checked values.

FiscalDocumentRow's sourceType is a QString today. The download naming code keeps a local kPurchaseEntry string and compares it in two places: documentDownloadFilename, to add "Entrada-", and xmlBatchRelativePath, to ignore the server's filename. Fiscal reports and credit rows probably test the same literal elsewhere. The tests build rows with literals such as "nfe" and "reservation". Nothing catches a misspelt literal, so a wrong string simply acts as "not a purchase entry". Making sourceType, and likewise statusKey, small enums makes every value checked at compile time. A shared constant string would still let any stray literal through, so I prefer the enums.

Only the purchase-entry, reservation and "other" cases matter for sourceType. Plain "nfe" maps to Other rather than getting its own value. The statusKey cases the tests use are error, authorized and pending invalidation. The parser that fills these fields from the server's JSON still needs a look: any unknown source string has to fall back to Other. In this test file, the metrics test and mixedBatch switch to the enum. The tests should still show that purchase entries and other rows give the same parse results and the same batch output as before.